The "表示倍率" (table scale) setting in the options dialog has no way back to following the screen. With nothing stored, the dialog opens on the size nearest the screen's own scale. Once the player picks and applies a size, that size stays fixed for good, and no choice restores the default. The box should offer "自動" (automatic) next to the fixed sizes. It should show "自動" whenever no size is stored. Choosing it and applying should clear the stored size, so the next start uses the screen's scale again.

Today FillOptions calls ChooseTableScale with prefs.TableScale, or, when that is 0, with NearestTableScale of the window's devicePixelRatioF. It records what it showed in filledTableScale_. ApplyOptions writes prefs.TableScale only when the shown value differs from that recorded one. This hides the screen-derived size from the stored preference, which is the right idea. But ShownTableScale always returns a real percentage, falling back to kTableScales.front(), and ChooseTableScale maps any unknown value to index 0. So 0 can never be written once a size is stored. The "follow the screen" state is implicit and one-way.

The cleaner model is to make "自動" a visible item in tableScaleBox, placed right after the entries of kTableScales. Its index equals kTableScales.size(). ShownTableScale then returns kTableScales[item] for the fixed sizes and 0 for anything else, which means "自動". ChooseTableScale can use the distance from std::find directly, because a miss lands on the end position, which is exactly the "自動" item. Stored value and shown value then agree one to one. ApplyOptions can write ShownTableScale() unconditionally, and filledTableScale_ goes away, along with its declaration and comment in the header. I could instead keep the diffing and add a separate reset button. That keeps the hidden state and adds UI for what one more list entry already expresses. FillOptions also no longer needs NearestTableScale. Whether anything else still uses it needs a look before deciding whether it stays.

For edge cases, a stored value outside kTableScales, for example from an edited preferences file, now shows "自動" rather than the first size. Applying the dialog then stores 0. That seems better than silently turning it into the smallest fixed size. The box's item order in the form definition must match the comment: the kTableScales sizes in order, then "自動" last. If the order is wrong, the index arithmetic breaks.

Separately, in ChooseFileFor and ChooseBackgroundFile, PictureFilter's result goes straight to ChooseFile without QString::fromUtf8. This assumes PictureFilter hands back a QString. Its declaration has to agree, and that needs checking where it is defined. kFilterWave stays a UTF-8 literal and keeps its conversion.

The dialog test should pin down four things. With TableScale at 0, FillOptions shows "自動" rather than the screen's nearest size. Applying without a change keeps TableScale at 0. After 150% is stored, a fresh dialog shows "150%". Choosing "自動" there and applying brings TableScale back to 0.